A rectangular scale meter with many short cuts, for example a range of 0 to 100000 with a cut every 1, draws cuts over only the first part of the band and leaves the rest bare. The cuts should cover the whole band, with no more than one per pixel, so the scale looks right at any density. Extreme settings also cause trouble today: huge or NaN values, bounds near the integer limits, or a step far finer than the values can resolve can overflow or never finish. Anything that cannot be placed should be skipped, and painting should always complete.

Today `TRectScaleMeter::RepaintCut` walks `ScaleStepValues(MinValue(), MaxValue(), step)` and maps each value through `RectValToOffset`, dereferenced without a check, and then `RectOffsetToPos`. The band shows cuts only at its start, so the value generator probably stops after a fixed number of values. With 100000 steps over 400 pixels the cuts end after a short stretch. The unchecked dereference is a separate hazard: any value that cannot become an offset is undefined behaviour. The callers of `DrawBox` also add `left + width` in `int`, which overflows once the bounds come near `INT_MAX`.

Raising that cap would not help. A range of 1e9 on a few hundred pixels would still produce far too many values, almost all on the same pixels. I would rather work in pixels. A geometry function, `RectCutPositions(scale, step, lo, hi)`, returns the pixel positions of cuts that fall inside a visible window, ends included, at most one per pixel, in the order of increasing value. `RepaintCut` then asks for the window -1 to extent+1, where the extent is the widget's height or width depending on `IsVerticalScale`, and draws each line. That caps the work at the bitmap size no matter the step. Sparse cuts keep their exact places. With the default 0..100 over 400 pixels and a step of 25 the result is 0, 100, 200, 300, 400. With a minimum of 3 and a step of 10, the first cut sits at the value 10, which rounds to pixel 29.

The loop needs care. After placing one cut, the next should be the first multiple of the step that lands on a later pixel. I can compute that multiple from the value at the following pixel rather than by adding the step again and again. At 1e17 with a step of 1, `v + step == v`, so plain accumulation would spin forever. The function must always move forward by at least a pixel, and it returns nothing for a zero step or a window outside the band. Vertical scales grow upward, so positions come out descending: the window 100..103 yields 103, 102, 101, 100.

The rest of the geometry gets the same treatment. `RectValToOffset` rejects NaN, 1e300 and -DBL_MAX instead of casting them. `RectOffsetToPos` works in 64 bits and returns nothing when the result leaves the range a scale draws at. A combined `RectValToPos` is convenient for check sectors. `RectCutLine`, `RectArrowLine` and `RectLabelPlace` return an optional, and `DrawLine` skips an empty one. `DrawBox` takes `qint64` corners and refuses any corner that fails `ScaleCoordinate`. The callers widen `scaleLeft_ + scaleWidth_` before adding. I still need to check the label and arrow paint paths for unguarded uses.

One case needs thought: a range of ±DBL_MAX. There, the difference max − min is infinite, so the code must not divide by it naively. The cut computation with a step of 1e300 should return empty rather than NaN positions. A minimum of 0 with a maximum of 1e-300 and a step of 1e-310 is another corner, with denormal steps.

The tests should pin down several things. The dense case must return every pixel 0..400. The vertical window must come out in descending order. Sparse placement, the step of zero and the out-of-band window need checks. The far-magnitude case must finish with no more than 401 positions. A render test should check that 0..100000 with a short cut every 1 paints black at x = 0, 39, 41, 200 and 399 on row 30. A table of hostile meters, with huge values, bounds at `INT_MAX` and `INT_MIN`, and a check sector from -DBL_MAX to DBL_MAX, should render in both bottom and right positions with no overflow for the sanitizer build to catch.